Reading a vCard file today means pulling the whole file into memory and parsing it in one go. That rules out pipes and FIFOs, and every card stays in memory even when only counts or names are needed. The reader should take the input a piece at a time and still produce exactly the same cards, lines and problems as parsing the whole text at once.

The invariant checker in this test helper runs VCardSerialization::parse on the whole input and then checks properties of the cards and problems it gets back. Reading is moving to a CardStream that is fed by append and closed by finish. The check command and the file-based address book reader will both go through readFile, so the streaming path becomes the one that matters in real use. A card or a line break split across an append boundary is where a bug would hide: a CRLF torn in two, a folded continuation line, a BEGIN or END cut in the middle, a UTF-16 byte order mark, or a final card with no line break at the end. I want every fuzz or test input to go through both paths and be compared.

The piece size comes from the input's last byte modulo 61, plus one, so it runs from 1 to 61. That is deterministic per input yet varies across inputs, and size 1 covers the worst splitting. The loop appends while at + piece < input.size() and passes the rest to finish, so finish always gets a tail, possibly an empty one. I compare the number of cards and problems and problemsLeftOut, then each card's source and line, then each problem's line and message. Any mismatch returns a message that names the piece size, so a failure can be reproduced.